The model's card tree and its id indices are plain public fields today. Any caller can edit a card's text or remove a card straight through the tree, and the cell, surface, material and transform indices are never told. They can then point at cards that are gone or that no longer define that id. I want the model to own that consistency: readers get a read-only view of the tree, and every edit goes through the model. The view tests poke at the model directly, so they must follow the new shape and still pin the same behaviour.

These tests reach into `Model` in three ways. They read the tree as `m.cst`, calling `order()`, `kinds()` and `get()` to find cards and slice their text. They mutate it as `m.cst.get_mut(slot)` and `m.cst.remove_at(position)`. They look up transform slots through the public `m.transform_slots` map. Once the model makes its tree private behind a const accessor, and makes its indices reachable only by kind, none of that compiles. The read paths become `m.cst()`. The mutations go through the model: `m.card_mut(slot)` for a card to edit, and `m.remove(position)` for taking one out by document position.

The reason for the whole move is that edits made straight on the tree bypass the id indices. The other half of the work shows the intent. The model gains a rule that keys a card again from its tokens alone, and edit code moves onto a guard that inserts through the model instead of patching `IdMap`s by hand. These tests should model the right habit, not the bypass. So they stop touching the tree mutably and use the model's own entry points, even though these particular tests edit on purpose to make a view see a card changed under it.

For the transform lookup I could keep some per-kind member, but `transform_slots`, `slots_of` and friends are exactly what leaked before. `m.index(IdKind::Transform)` names the kind as a value, and the model can refuse kinds it never indexes, such as universes and tallies, instead of quietly handing back the wrong map. The test only calls `.at(2)` on it, so a read-only map is enough.

The edge cases the tests already cover have to keep holding. In `ReadsTheCurrentTextAndRefusesRemovedCards`, editing the last token to "9" through `card_mut` must still show up in `c.universe()`. After the card is removed through `m.remove`, both a stale `view::Cell` and a made-up slot 999 must still throw `std::logic_error`. In `TransformSpecAffine`, TR2 is spliced into a material card through `card_mut`, and the second-to-last card in document order is removed by position with `m.remove(m.cst().order().size() - 2)`. Both must still read as "TR2 is not defined" and "TR1 is not defined".

I have to check whether `card_mut` re-keys the indices right away or only marks them for re-keying. Either way the view should still say undefined, since the index entry is dropped or points at a card that is no longer TR. That is what I want the test to show. I also need to confirm that `m.remove` takes a position, like `remove_at` did, and not a slot: the while loop that finds `position` depends on it.

The other readers move the same way: renumbering, `unfollowed` and `Context::build` change to `model.cst()`. Any remaining caller that writes through the tree has to find its model-level entry point, so I will sweep for `.cst.` and the old slot members. The tests keep their assertions unchanged. The only difference is that the mutations now go through the model, which is the point.